Two gaps in how the program ends and starts. First, choosing Exit from the report or from the instructions ends the program at once. This happens even when the hidden calculation sheet holds a case edited since it was last started, opened or saved, so the work is lost without a word. Exit should ask the same Save, Discard or Cancel question the sheet asks, and Cancel should bring the sheet back with the edits kept.

Second, `keld FILE.ini` (or a file manager's "Open with") should open the sheet on that file, skipping the cover. A file that cannot be loaded should be refused just as File, Open refuses it.

Right now the report's Exit and the instructions' Exit (through both menus) end the program with no question. In the handover rows they leave "/" or "/ calc" with one end counted. The sheet is hidden behind those windows, but its case can still carry edits. Now that the sheet asks kUnsavedChangesQuestion before it gives up a changed case, these exits have to ask it too. Otherwise the same edit survives the sheet's own Exit and is silently dropped by the report's. I route these exits through the same unsaved-changes check rather than adding a second prompt, so the wording and the Save, Discard and Cancel handling stay identical. My reading is that these windows end the program without passing through the sheet's close handling, but that still needs a look.

When the user cancels, the program must not end (zero ends). The sheet must come back visible as "calc /", with Text4 still "Kept", and the question must have been recorded. For the report the question is asked while the sheet is hidden, so Cancel has to show the sheet again, not just abandon the exit. The instructions row checks the same windows, ends and Text4, but not the question. The existing uncancelled Exit rows stay as they are.

For the program-start path, AppWindows gains start(projectFile). It shows the sheet directly and opens the file the way File, Open does. That way the caption, the recent-files list and the failure messages come from one place rather than a separate loader.

The test writes a copy of the shipped default.ini with the title changed to "Outside" into a temporary directory. It points settingsFile there so the recent list starts clean. It then expects "calc /", the caption "KELD - E-101.ini", Text4 "Outside", no messages, and the file as the only recent entry. A second start on a missing none.ini must leave the default case, with the caption "KELD - default.ini" and the message "Could not load the file …" followed by "The file cannot be opened or read." The sheet still opens in that case; nothing should fall back to the cover.